The embedded Chromium browser still writes crash reports into the user's own browser configuration folder, even though it runs on its own profile. Everything the shell's browser writes, crash reports included, should stay inside its profile, so it never touches the user's own browser data.

Today the only function the header declares is launch_arguments, which builds the command line from LaunchSettings, profile included. The profile directory flag does not cover everything. Crash reports go below the browser's default configuration folder whatever the profile is, so a crash would still leave files in the user's own browser folders. Another command-line argument cannot move that folder. The browser reads its location from the environment, so the fix has to be an environment variable on top of what the shell inherits.

I am declaring a second function next to launch_arguments. It returns name–value pairs, hence the new include of utility. Its implementation sets CHROME_CONFIG_HOME to settings.profile, which makes the profile folder the config home as well. ChromiumWindow::launch then has to pass the pairs to BrowserProcess::start, and start probably needs a new parameter that merges them into the child's environment. A test should pin down that the returned list maps CHROME_CONFIG_HOME to exactly the profile path.